Every frame sent from a local audio or video channel currently goes through that stream's send worker, even for receivers that take the frame exactly as it was sent. Those receivers should get the frame at once. The worker should only convert frames for receivers that want the other form, and it should start only when a frame first needs converting. Frames that send workers drop should count in the dropped-frame total. The teardown test must still show that workers are joined when a sender exits or is destroyed.

Today, in both the audio and video send paths, each frame is queued on the channel's SendWorker together with its receivers, named with their stays, and the worker delivers it. I am splitting the receivers at the send. Those that receive the frame as sent get it immediately through deliver_as_sent, under the engine lock. Only the others go to the worker, which converts the frame for those still addressed when it runs. The Stream comment and the new converting flag reflect this. The per-file Receiver and Hearer bookkeeping gives way to the shared addressee helpers. total_dropped now also adds send-worker drops, so one counter covers every place a frame can be lost.

In SendersLeaveAndGoWhileTheirWorkersEncode, the thread count is currently taken before either Cloud exists, and the expected value at the end (+1 when destroying, +2 when exiting) folds in the instances' own threads. I want the assertion to be about the send worker alone. So I take the baseline after the room, subscription and video channel are set up, before any frame is sent. That baseline should not include a worker, since it probably starts only with the first frame that needs converting. After ExitRoom the count should be back at that baseline, meaning the worker started by the huge frames has been joined. After destroy it should be one lower, since the destroyed instance's own thread is gone too. The test still checks that no codecs remain for the stream and that nothing of the stream arrives after its end.